The map and chip windows always show their cells at 1:1. On a big map or chip sheet you cannot see the whole grid, and on small cells you cannot see detail. Both windows should be zoomable by step, and each window should keep its zoom between sessions, the way it keeps its size and scroll bars.

The settings header carries a WindowSettings record for each window: size, scroll bars, grid, and colours. loadSettings takes every key that is present and in range, and saveSettings writes them all back. A record has nowhere to keep a zoom, so a zoomed view would fall back to 1:1 on the next start. I am adding a zoom field stored as the text that Zoom::text writes, defaulting to "1". I use text rather than an int because the steps include fractions such as 1/32, and the text form round-trips through Zoom::read.

Only the sections that have a window size get the key. On load, anything Zoom::read does not recognise becomes 1:1, and the loadSettings comment should say so. The application has to restore the zoom when it builds each window and store it in writeSettings. A test should cover round-trips of a fractional step and show that garbage loads as "1".